Three formatter tests each declare their own unnamed table type inline. Two of them define the identical input/expected-output pair twice, which makes the tests harder to read and lets the two copies drift apart. The third uses a one-off struct whose second field, an index, is never explained. I want the before/after shape written once and shared by both tests. The index table should be plainer, with a short comment saying what the number means. Every test must check exactly the same cases and expectations as it does now.

Today EachLineInTheLayout and WholeTextsKeepTheirLineEnds each open with a const anonymous struct holding two string_views, in and out, followed by the case array. The two declarations are word for word the same. FirstLineNotInTheLayout has its own anonymous struct with a string_view in and an int64_t at, and its loop reads c.in and c.at. Nothing in that test says that at is the index of the first untidy line, or that -1 means none.

I'll add one named struct, before_after, near the holds helper, with fields in and out so that any code reading c.in or c.out still compiles. Both array declarations then become const before_after cases[]. The case lists stay as they are, because brace initialisation of an aggregate works the same for a named type. For FirstLineNotInTheLayout I could use a second named struct, but a pair of string_view and int64_t with a structured binding in the loop reads just as clearly for a single use. A comment above the array will explain the index and the -1 sentinel. The loop becomes for (const auto& [in, at] : cases) and keeps the same EXPECT_EQ on first_untidy(in) and the same streamed message.

The literals must still convert: -1 and the small integers go into int64_t without narrowing, and the string literals become string_view. This change adds no behaviour, so no new test is needed. The goal is that every case compiles and checks the same expectation as before.